The run page cannot change the simulation's start date or the file stem of the saved fields through the project control. Today those values cannot be set, checked and marked as an unsaved change the way duration, run times and the data folder are. A user needs to set the calendar day the run begins, since loads that follow the calendar and every result date count from it. The user also needs to rename the results stem. Impossible dates must be refused, and a value equal to the current one must not mark the project changed.

The project control already has setters for duration, groundwater use and the data folder. Each one checks that no run is active (except the folder), compares the new value with the model's value and sets FIsChanged only on a real difference. The start date lives in the main loop's TimeEngine as RealStartTime. The file stem lives on the model as DataFilePrefix. Neither has a setter of that kind, so I am adding SetStartDate and SetDataFilePrefix in the same style.

For the start date I keep only the day. I floor the value so that a time of day given with a date is not counted as a different start. 15 December 2031 at 18:00 is stored as plain 15 December 2031. I compare after flooring, so only a change of day marks the project changed. I refuse values the date fields cannot take: NaN or infinity, anything before 1 January 1900, and anything from the day after 31 December 9999 onward. These throw EKPError before anything is written. Like duration and run times, the start date is refused while a run is active. The stem follows the folder setter and stays editable while a run is paused. That decision goes into the header comments.

The page-edit tests need a case for each setter. The start-date case sets a date plus 0.75 and expects RealStartTime to be exactly the day. The refusal test gets NaN, 1899-12-31 and one day past 9999-12-31, and checks that RealStartTime is unchanged and the project is not marked changed. The active-run refusal list gets a start date entry. A save-and-reopen test checks that the start date and stem survive, together with the other run settings.